When Joliet is on and a file name runs past the 103 characters Joliet holds, the warning lists the long names but never says what Windows will actually show. Users should see the cut name, and be told that the extension is lost with the rest.

Today LongNamesCheck builds its details from PathList alone, the long paths and nothing more. The user learns that a name will be cut but not where the cut falls. The missing extension is the real surprise, because a file that loses it will no longer open by type. I take the first long path, keep its BaseName, and cut it with JolietHeadBytes at FolderNotes::kJolietNameLimit. Using that shared helper means the shown text matches how the name is actually cut, not a rough character count. I then add one line after the list that quotes the result. It says "it" when there is one name and "the first" when there are several. Showing every cut name would repeat the list twice, so I show only the first. If the path list is empty, the base name is empty and the quote is simply empty.

The message wording changes, so every test that spells it out has to change with it. That covers the unit cases for one name and for several, the script-line warning, which gains a second line, and the checks test for a job that would fail. In that test, a long name made of 'n' characters must come out cut to exactly 103 of them, shown between curly quotes.